Undo can currently restore a sheet's snapshot while a run is still working on that sheet. The run keeps writing its own rows, so it and the undo clash. Undo should be refused until the run ends. The read-only run frame should also drop the index it passes into its callback.

Today `isBusy` is documented as stopping only ToolButton10Click from closing a sheet. ToolButton14Click, the undo, checks just for an active grid, a valid index and HasSnapShot == kYes. A run inside `changeActiveSheetIf` raises the busy count and lets events through. Undo can therefore put the snapshot back in the middle of the run, and the run then goes on writing rows over it. My fix is to also bail out of ToolButton14Click when `isBusy(index)`, and to write that second refusal into the `isBusy` comment. I prefer this to disabling the undo button for the length of the run, because the check sits where the restore happens and covers every route that reaches it.

While I am in this area I am also simplifying `readActiveSheet`. The callback becomes `std::function<void(StringGrid&)>` and loses the index. The category split now looks up its folder from `GETActiveDataIndex()` before the run starts. The frame keeps its behaviour: the editor is disabled, the sheet is busy, there is no snapshot and no changed mark, and it returns false when there is no active sheet. A test should pin down that undo does nothing while a sheet is busy and still works once the run ends.